Working out a song's length (CalcSize, which fills STREAM_SIZE) currently runs the song object itself silently from start to end. That run moves the song's playing state: the order position, line, tick counters, jumps, pattern loops, the channel voices and global volume. Asking for the size of a song that is loaded or already playing can therefore disturb or reset what the listener hears. The length should be measured without touching the playing song at all, while returning the same frame count as today for both classic and format playback.

Today Cantor_Mixer is one flat class. It holds the song data the loaders build (names, limits, default tempo and speed, the order list, instruments, patterns, SourceFormat, PeriodMode and AmigaPeriods) alongside everything the player changes while running: MMC_Channel, CurrentPattern, CurrentLine, CurrentSongPattern, Tempo, Speed, MMTick, BytesUntilTick, the jump and pattern-loop fields, patterndelay, GlobalVolume and the TLAV/TRAV levels. CalcSize sets _calculating and drives this same object through the song, so measuring and playing share one set of state, and any measurement has to restore or clobber the live position.

The cleanest fix is to measure on a copy: copy the song object, run the copy from its start to its end, and count the frames it lasts. I want a private routine for that run, and _calculating then marks the copy rather than a mode of the live object. Saving and restoring each play field by hand is the alternative the current layout invites, but that list is long and easy to let drift as fields are added. To make copying honest, I split the class into a song model struct holding the loader data and a play state base holding what the player moves. Cantor_Mixer inherits both next to TMusic and keeps its mixer settings (Interpolate, MixLevel, StereoSeperation, EmitTick, TickEvent, PatternLock), Classic and PlayMode. AmigaPeriods moves with SourceFormat and PeriodMode, since it reads only those.

A plain copy only isolates state if nothing in it is shared by pointer. MMC_Channel is currently a vector of shared_ptr to Cantor_Channel, so a copied mixer would still drive the live voices. I plan to hold channels by value, which means call sites change from pointer to reference access: MixChunk uses a reference directly, and EnableScopes and UpdateScopes lose their null checks. Cantor_Channel's ScopePtr points into its own Scope vector; after a copy it would point into the original's buffer, so I drop it. Every reader of ScopePtr still needs a look and must use Scope.data() instead. Instruments and patterns stay shared_ptr, which I believe is fine because the channel carries its own envelope tick and index, so instruments are read, not written, during play; that deserves a quick check. The copied TickEvent is a shared_ptr too, so the copy must not fire tick events while measuring; I need to confirm how EmitTick and TickEvent behave on the copy, and whatever TMusic's copy does.

Edge cases: a song measured mid-playback, one with jumps or pattern loops that end early, and format songs whose tempo is clamped to MaxTempo. The cached _sizeRate and _sizeClassic still belong to the live object, and SongChanged still clears _sizeRate. Copying per-channel Scope buffers is wasted work on the copy but harmless.

Tests should pin down that CalcSize returns the same frame count as before for classic, MOD and XM songs, and that calling it mid-playback leaves the current pattern, line, tick and channel state unchanged so the next mixed chunk is identical. Scopes should still fill after EnableScopes.